Run control and the monitor keep the RUN/STOP button's text and enabled flag in the front ends as loose strings and booleans, and they read the button's text back to decide what a press means. From a worker thread, that read-back blocks on the dialog's GUI thread. The front ends should be told the run's actual state, in order, and never be asked about it.

Today the RunView interface has RunButtonText, SetRunButtonText and EnableRunButton. Run control reads the text on the RUN thread, and the comment warns that this read may block while the dialog's GUI thread answers it. The monitor and the pin-toggle job set "RUN" or "STOP" and toggle enabling. The button therefore acts as the store of whether a run is going. The CLI and bench front ends, which have no button, each have to keep a runButtonText_ string only so the read works.

I'll replace all three with a single ShowRunState(RunState) that takes the state run control already tracks, from core/run_state.h. The front end derives its button from that state. The call never blocks, and calls arrive in the order the state moved. That order spans starting, stopping, idle after a failed start, running, ending, idle and toggling. DialogOperator queues the call like its other setters. CLI and bench ignore it. The RecordingOperator test double records "state:" events using NameOf. I considered keeping a getter, but that would keep the blocking round trip. Tests should check that states shown from a worker reach the dialog button in order: after running then stopping, it reads "STOP" and is disabled. They should also check that repeated STOP presses during stopping or ending still stop the run only once.